A saved session brings back each tables window's entries and results, but not how its column list was ordered and which columns were ticked. After reopening, the user's arrangement is lost and the table falls back to the default columns. Sessions should keep and restore that arrangement.

Today `fillColumnChoices` builds `ColumnList` inline. It takes an order of column indices with tick states, clears the widget under signal blockers and adds a checkable, draggable item per column. Nothing outside the window can read that order back or set it. The session code works through `Form::FormWindow`, so I give the base class a virtual pair, `columnChoice` and `applyColumnChoice`, that does nothing by default. `TablesWindow` overrides both. I move the list building into `listColumns` so that filling and applying share one path instead of two copies. Columns go by their stem, the name without unit, rather than by index, so a saved file keeps working when units change.

On applying, I resolve each name through `PropertyTable::columnIndex` and require the stem to match exactly. I skip names the path lacks and any duplicates. Columns the choice leaves out follow in their current order. Then I call `columnsChanged`.

Tests should check three things. A session round trip must keep the order and ticks. Unknown names must be skipped. Omitted columns must be appended.